The recycle bin phase reads every deleted-item record on a drive before it reports anything, and it can only be stopped between drives. A player can fill a per-user bin folder with huge numbers of records, for example many hard links to one small record file. The phase would then hold them all in memory and overrun its time budget with no way to end it. Reading should be stoppable at each folder and record, and records should not be kept once they are matched. A cut-short drive should still report what it read, say that it was cut short, and leave the phase's note.

Today `readRecycleBin(root, records, unreadable)` fills a vector with every parsed record and returns an error string. `recycleFindings` then turns that vector into hit findings, and `reportRecycleDrive` writes the summary, hits, errors and note from it. The only stop check is in `scanRecycleDrives`, once per drive. The existing test shows this: two drives and a predicate of `++calls > 1` leave `calls` at 2. Inside a drive, nothing can interrupt `readUserFolder`'s loop, and each record costs a file open plus a vector entry. How many records there are is entirely up to whoever fills the bin.

I want the stop predicate to be asked inside both loops the player can make larger. That means before each entry of the root (skipping "." and "..") and before each entry of a per-user folder. `readRecycleBin` will take a `StopPredicate` and a sink callback and return a small struct holding the record count, the unreadable count, the error and a `stopped` flag. Each record goes to the sink as soon as it is parsed, so nothing accumulates. I could keep the vector and only add the stop check. That would bound the time but still tie memory to the attacker's file count, so streaming is the better fix. `recycleFindings` becomes a per-record `appendRecycleHits`.

The report order stays: summary first, then hits, then errors and the note. The summary needs the final count, which is only known at the end. So the caller collects the drive's hits in a separate vector while reading, and `reportRecycleDrive` receives the read result plus that vector. When `stopped` is set, the summary reads "E: N entries cut short". A new `scanRecycleBin` wraps reading and reporting for one drive. It returns false when stopped, after adding the note "recycle bin", so `scanRecycleDrives` can end there.

An early return from `readUserFolder` in the middle of the loop would leak the find handle under the current manual `FindClose`. So I'm moving both find loops to an owning handle type. There are a few edge cases. A stop before the first folder should give 0 entries, "cut short" and the note. A missing root is still no error, and an unlistable root still reports its FindFirstFile code with nothing handed on. Unreadable record files are still counted while reading continues. No call to the predicate may happen after it has answered true.

The tests need to move to the new signatures. The tree test should check the returned counts, and that the sink saw exactly the three names. The unlistable-root test should check that the sink was never called. A table test should build per-case bins with a set number of folders and records. It should stop at a chosen call and pin down five things: the number of calls, the return value, the summary text including "cut short", one b1 hit per record read, and the "recycle bin" note. The report test gets a "stopped" row.

The live C: fixture complicates the two-drive test, because the predicate is now also asked for whatever already sits in the real bin. I'll count the calls made while reading the base state in SetUp. The first drive then costs one call before it, those base calls, and one each for the test folder and its three files. The expected total becomes that number plus one. `baseRecords_` also becomes `uint64_t` to match the new count field.